Dumps can only be written as plain, uncompressed files. For large databases that is wasteful, and users end up piping the output through gzip or zstd themselves. The dump writer should be able to write gzip- or zstd-compressed output directly. The result must decompress byte for byte with the standard command-line tools. The bytes-written counter must report the size of the compressed file on disk, not the input size. A failed write must leave the output broken for good, not retried, so the same data is never compressed twice into a corrupt stream.

Today the writer writes straight to a FILE. The fixture sets w.file and w.session, and the flush path probably calls fwrite and then bumps session->bytes_written by however many bytes landed. That works because what goes into the buffer and what reaches disk are the same bytes. Once compression sits in between, the two counts differ. The counter that the progress reporting and the tests read (counted()) should still equal the file's length, because that is what a user sees on disk.

I want a small sink layer between the writer and the file. It owns the FILE, a pointer to the counter, a kind (plain file, gzip, zstd) and some level argument. The writer then holds only a sink pointer and hands flushed buffers to it. Inside, the sink compresses and fwrites, and it counts only the bytes it actually writes to the file. I could hang the compression state directly off dump_writer. But keeping it separate leaves the writer's buffering and refusal logic untouched, and it puts teardown (sink_free) and stream termination (sink_finish) in one obvious place. The writer's existing tests only need to open a SINK_FILE sink in the fixture, and they should behave exactly as before.

Ending the stream needs care. sink_finish has to write the gzip trailer or the zstd end frame. Calling it a second time must return 0 and write nothing, because callers may reach it from both a normal path and a cleanup path. Errors matter more. If fwrite fails partway, the compressor has already consumed that input, and feeding the same bytes again would produce a stream that decompresses to duplicated data. So any write failure sets a broken flag. Every later put or finish on that sink then returns -1, and the counter stays at whatever was really written, which is zero when the very first write fails.

There are some edge cases around buffer sizes. The writer's buffer can be tiny (16 bytes) or smaller than a single put, so oversized puts probably bypass the buffer and go straight to the sink. The sink must therefore handle input of any length, looping its compress-and-write step until the input is consumed. Its output buffer can be much smaller than the input.

The test has to show several things. For both gzip and zstd it feeds about 1.4 megabytes of mostly repetitive SQL text plus a 3 MiB run of 'z', which is larger than the buffer. It puts the data in alternating tiny and 5000-byte pieces through a 4096-byte writer, then flushes and finishes twice. Afterwards the file position after fflush must equal counted(), and the output must be under a quarter of the input size. Piping the file through "gzip -dc" or "zstd -dcq" must give back exactly the original text, and the tool must exit with 0.

Then each method writes to /dev/full. The input there is 400000 bytes of xorshift noise, which no compressor can shrink, so the compressor really has to push output and the write really fails. The put must return -1, broken must be 1, sink_finish must return -1, and the counter must stay at 0. Elsewhere the build needs zlib and libzstd linked, and the dump command needs to choose a sink kind. I still need to check those call sites.